Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments don't line up, and includes are out of order. They should be brought back into conformance so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, two calls to element_two_port sit in the OtherCodesSetTheirOnePart test. Each one takes its ternary result and a trailing comment ("1 pF in series: -j159 ohm" and "10 nH across: -j0.0159 S") and puts them all on one line that runs past the column limit. The formatter would break those lines before the "? 0" and ": 1" branches, with the comment kept on the last piece. Nothing about behaviour changes. The same Element casts, values, 1000.0f frequency and EXPECT_NEAR checks stay as they are, and ierr is still assigned and ignored just as before.

I'll reformat only and not rewrite the expressions. Dropping the unused ierr assignment would be tidier, but it changes the test's shape and has nothing to do with formatting. Other test files need the same pass: long conditions, aligned comments, nested ternaries, the INSTANTIATE lambda, and the include order. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.